The per-step control of the ray tracer is defined in the header so that the tracing loop can inline it, but the compiler does not always do so. Left to its own heuristics, it calls the step-bounding routine out of line, and also each plane's candidate lookup, and all of this on every ray step. That call overhead sits on the hottest path of tracing. The step-control helpers should always be inlined into the tracing loop. The step lengths they produce must stay exactly the same, and the header comment should say why the forcing is there.

Today reduce_step_to_boundaries, a template on the surface shape, bounds a step by the grid planes and bathymetry lines ahead. It is marked plain inline, and so are its helpers in detail, ssp_plane_ahead and bty_line_ahead. Those helpers do only a few compares and one or two loads. The header comment claims the tracing loop inlines them, but inline is only a hint. With several candidates per step and a fair amount of body, the compiler keeps reduce_step_to_boundaries as a call and the per-plane candidates as calls too. Each step then pays call overhead and loses the chance to schedule across the axes.

I mean to force it with [[gnu::always_inline]] on the three functions and leave their bodies as they are, so behaviour cannot change. One alternative is flatten on the tracing loop, but that would pull in everything it calls, including the rarely used paths. Another is to restructure the code so that the heuristics happen to inline it, which is fragile. The attribute is a GNU spelling. g++ and clang honour it, and another compiler probably ignores an unknown attribute with at most a warning, but that needs a look for the builds we support. The same treatment probably goes to the cursor walk walk_axis_cell and to append_advanced in the other headers, because they sit in the same loop. I am rewording the comment to say why the inlining is forced rather than hoped for.

No semantics change, so existing tests of step lengths at grid lines, thin layers and single-node axes should pass untouched. A test should still pin the results bit for bit: the same ray paths before and after, for 1-node and multi-node axes and for each surface shape. Whether the forced inlining actually pays off is a question for the benchmark, not the unit tests.